The profile search gives wrong or incomplete results for the first round of boarding when the network uses general (non-simple) change rules. The first ride from an origin departure should be handled correctly under those rules too, while searches with simple change rules keep their current behaviour and speed.

In firstRound, every stop where the departing train lets passengers leave gets `arrive<true>`. I read the `true` as turning on a fast path that only holds when changes are simple. When `changes_.general()` is set, that assumption probably breaks, so first-round arrivals can be recorded or propagated incorrectly. Later rounds probably already pick the template argument per mode, which still needs a check. The fix is to choose `arrive<false>` when changes are general and keep `arrive<true>` otherwise.

I compute the node and the `RideCode` once and pass them to both calls so the two arguments cannot drift apart. I could instead lift the mode check out of the stop loop by templating firstRound on the mode. A branch per stop on a flag that never changes is cheap and keeps the change local, so I branch inside the loop. A test should run a network with general changes where the first-round arrival matters and compare the result against the expected journeys. It should also confirm that a network with simple changes gives the same output as before.